Three faults in the main scoring form need fixing. The game clock keeps counting when it has been set to a reading below zero, such as negative minutes with positive seconds; it should stop, and stay stopped, at or below 0:00. Some keystrokes are occasionally ignored by the form's key handling, apparently at random. Double-clicking a header row of either statistics grid opens the grid's current row as if that row had been chosen. A header double-click should do nothing.

Timer1Timer stops only when both m_clockMinutes and m_clockSeconds are at or below zero. A reading like -1:30 fails that test because the seconds are positive, so the clock ticks on from a negative value. I'll use the total instead: stop if the minutes are negative or if minutes times 60 plus seconds is at most zero. That covers 0:00, 0:-5 and -1:30. The tick test should pin down a minute borrowing to 0:59, the last second landing on 0:00 while still running, and 00:00, negative minutes and negative seconds all stopping. Every stopped case should stay put on a further tick, with Timer1 inactive and TimerModifyB enabled again.

In eventFilter the key hook acts once per press, for the first receiver. It recognises the same press travelling up to parent widgets by the event's address, kept in m_hookedEvent. A later key press can be allocated at the address the last one used, and the hook then takes it for the old press and skips it. Every press is preceded by a ShortcutOverride and ends with a KeyRelease, so I'll clear m_hookedEvent on either one. The chain of the current press is untouched, and the next press always starts fresh.

For the grids, I'll catch MouseButtonDblClick on each grid's viewport. MouseToCell gives the row, and anything below FixedRows() is swallowed. This only works if the form is installed as an event filter on both viewports, which still needs a look. A test should count the presses that actually reach the hook. It should also check that a header double-click opens nothing while a body double-click still does.